The random collection view test no longer builds against every Qt version we support. Where the synthetic mouse click is built, the call that maps the click position to global coordinates fails to compile. The test should build and send the same click on each supported Qt version.

When the randomized loop clicks a cell with a random modifier, it keeps the click position as a QPointF and passes it straight to cell->mapToGlobal. Newer Qt probably has a QWidget::mapToGlobal overload that takes QPointF. Older Qt, as far as I can tell, has only the QPoint version, and QPointF does not convert to QPoint implicitly. So that call, used for both the press and the release events, breaks the build there.

I'll store the position as an integer QPoint, which both versions accept for mapToGlobal. Then I'll wrap the local and the mapped global point in explicit QPointF when I build the press and release QMouseEvents, so they match the floating-point constructor on both versions. Position (1, 1) is a whole number, so nothing is lost. Button, buttons and modifier stay exactly as they are. I could guard this with a version check, but that means two code paths for one click. No new test is needed: the existing test has to compile and still make the same selections.